Three places now keep keyboard focus off a control that is turned off while work runs, so that a person's next Return does not land on Cancel or Close, and each does it its own way. These are the sheet dialog, the other-devices sheet and the home view's primary button. The sheet watches application-wide focus changes and filters the parked control. The other-devices view tracks owed-focus flags. The home view keeps its own flag. We want one shared behaviour: focus waits on a holder while the control is off, and goes back to the control once it works again, unless the person moved focus meanwhile.

Today TessaronSheetDialog connects to QApplication::focusChanged. When focus leaves a disabled descendant for another descendant, it calls setFocus on the sheet, remembers the control in parkedFrom_ and installs an event filter on it. On EnabledChange it gives focus back, but only if the sheet itself, or nothing, holds focus. The destructor has to disconnect by hand, because QDialog's destructor moves focus while it deletes the children. TessaronOtherDevicesView layers its own focusChanged slot on top, along with mainActionOwed_ and shownBusy_, to cover a window that is not yet active, where Qt moves focus without a signal worth trusting. TessaronHomeView repeats the idea with primaryOwesFocus_ and the scroll area.

I am moving this into a TessaronFocusKeeper in widgets/focus_keeper.hpp, built on a holder widget. It has park(widget) for "about to turn off", owe(widget) for "take focus when you can", and a catch mode for the sheet that parks whatever turns off under focus. The sheet builds its keeper with Catch::whatTurnsOff and exposes it through a protected focusKeeper(). Its eventFilter, parkedFrom_, the qApp connection and the hand-written destructor body all go, and the destructor becomes default. The keeper has to be a member so that it is torn down before QDialog deletes the children; whether that alone covers the old destructor concern still needs a check against the keeper's code. The other-devices view calls park before disabling create_ while busy and owe on show or on a page change. The home view parks primary_ before disabling it.

Tests should pin down the following cases. A focused control that is disabled inside the sheet leaves focus on the sheet, not on Cancel, and gets it back when re-enabled. Focus the person moved meanwhile is not taken back. The hand-back also works in a window that is not yet active. Destroying a sheet that has a parked control does not crash.